The application core still runs with a null data sampler, so no log files are written for the sessions, even though the log options and log definitions live in the settings. The real multi-sampler should be the one the application core owns. It should know the current list of sessions and their copies, and it should read the log definitions from the settings, including the conversion of older linear-combination settings. It should report its errors and notices in the message list. What a session states in its log files must stay current when the session changes.

Today TAppCore holds a TNullDataSampler by value and hands its address to every session through TSessionServices. UpdateSessionList even carries a comment saying the multi-sampler will take the session-and-copy list here once it writes log files. Nothing reads log definitions from the settings, and nothing reaches the message list from the sampler. I am replacing the member with a TORB_MultiSampler that the core owns through a unique_ptr. The constructor has to build it, because it needs the debug flag for dcSampler to choose the log id, and it needs the clock, the log options and the home folder. Sampler() then returns the concrete TORB_MultiSampler, because the GUI edits definitions through it on the main thread.

The sessions no longer call the sampler directly. Each TQMSessionItem gets its own TSamplerLink and calls UpdateSession and AddTimeStamp through it. The core passes those links to FSampler->UpdateSessionList each time the list is rebuilt. Because the sampler keeps those links, it has to outlive the sessions, so the member sits before them.

Staleness is the subtle part. A link caches what a log file says about its session. That cache must be marked stale whenever the list is rebuilt and after any work done under WithSession, on the session and on its copy. It must also be marked stale when the serial number becomes known, and when the GUI changes names or the friendly name, which is why SessionInfoChanged is public.

RemoveCopy needs a reordering. Today the copy is reset inside WithSession before UpdateSessionList runs, which would leave the sampler holding a dangling link. I move the copy out of its slot first, rebuild the list so the sampler drops the link, and only then free the copy under the hold. RestoreLogDefinitions runs after the sessions are restored. It reads the settings and converts a session's older virtual linear-combination channels with TransformLinComb, but only when either channel is nonzero. Sampler messages with msgType 0 become errors and all others become infos.

A test should check that removing a copy never leaves the sampler with a freed link. It should also check that a session's linear-combination channels are transformed on restore, and that sampler messages arrive in the message list with the right type.